On a large or high-DPI panel, our XEmbed system-tray icon stays drawn at its native picture size, a small image centred in a much larger slot. The result looks tiny and out of place next to other tray icons. The icon should be drawn as large as the host's window allows, using whole-number enlargements so it stays crisp rather than blurred. When the panel later resizes the icon's window, the icon should follow and be redrawn at the new fitting size. This matters now that the program is being made to look right at desktop scales such as 200 %.

Today `MakePicture` uploads `icon.data.picture` as-is into `icon.image` and `icon.mask`, and `Draw` centres that picture in the window using the picture's own width and height. The host tells us its size through ConfigureNotify, which `OnIconEvent` stores in `icon.width` and `icon.height` before redrawing. Nothing ever connects that size to how large we draw, so a 64-pixel slot holding a 16-pixel picture shows mostly empty space.

The plan is to pick an integer factor: the smaller of `icon.width / p.width` and `icon.height / p.height`, clamped to at least 1. I want it static in a helper called `FitFactor` so the configure handler can ask it cheaply. `MakePicture` then enlarges the picture by that factor, using the `Enlarged` helper from the scaled display header, before building the pixmap and mask. It records the factor in a new `Icon::factor` member, which defaults to 1. I avoid arbitrary scaling because whole-number pixel replication keeps hard edges and a mask that matches exactly. Filtered scaling would blur the icon and complicate the one-bit mask. `Draw` then computes the drawn width and height as picture size times factor. It uses that for centring and for the `XCopyArea` extent, instead of reading the raw picture size.

Edge cases: an empty picture gives a factor of 1 and `MakePicture` still returns early. A host window smaller than the picture also gives a factor of 1, because of the clamp. The offset then goes negative and the picture is clipped, as it would be at native size. On a configure event I rebuild the picture only if an image exists and the fitting factor has actually changed. That is done with `FreePicture` then `MakePicture`, and it keeps resize storms from re-uploading pixmaps needlessly. The header needs the new member and the declaration, plus the scaled display include here. The SNI path separately needs to offer enlarged pixmap sizes, so panels on that protocol can choose larger icons too.

A test should dock the icon in a host at, say, twice or four times the picture's size. It should check that the window shows the enlarged, centred picture with a fitting mask. It should then resize the host and confirm that the factor follows, including a step back down to a factor of 1. It should also cover a non-square slot, where the smaller ratio must win.